On Wine, reading from a serial port with a timeout can corrupt memory. When no byte arrives before the deadline, the current code calls off the pending wait for a comm event and returns. Wine can still write that wait's result after the call has returned, into a stack object that no longer exists. The timeout read needs to stop touching freed storage on Wine while keeping its behaviour everywhere else. Timeouts should still report as timeouts, arriving bytes should still be noticed promptly, and closing the port should clean up any wait still under way.

Today waitForByte builds an OverlappedRequest on the stack and starts WaitCommEvent with a local events variable. It waits at most timeoutMs, unless the receive queue already holds a byte. If the wait has not ended it calls CancelIoEx and collects the outcome, then returns vErrNone, vErrIO or vErrTimeout. On Windows, cancel followed by outcome is a proper handshake. Wine behaves differently: it reports the cancelled wait as ended while its poller may still store the event mask and status later. By then both the OVERLAPPED and the events DWORD are gone with the stack frame. That is the corruption.

Trying harder to cancel would still rely on Wine honouring completion after a cancel, and it does not. So I will stop cancelling on timeout and keep the wait alive across calls. The port struct will own a heap-allocated OverlappedRequest in a unique_ptr, plus the events DWORD and a flag saying whether the wait ended as soon as it was started. A helper, startByteWait, will only start a new WaitCommEvent when none is pending, doing a zero-timeout await to learn whether it finished at once. waitForByte will then check the queue first. If bytes are there it returns vErrNone and leaves the wait pending, since the wait's result is not needed. If not, it awaits the stored request, passing TRUE as "started" because the operation is already issued, for up to timeoutMs. When that times out it returns vErrTimeout without touching the request. When the wait ends it reads the outcome and resets the pointer so the next call starts fresh. It checks the queue once more, and reports vErrIO only if the wait ended with an error and nothing arrived.

Edge cases: a WaitCommEvent that fails outright should count as ended, which probably depends on how await treats started being FALSE, so I need to check that. A wait already pending when bytes are seen is fine because it completes later into storage that lives as long as the port. At close the wait can no longer be left running, so closeSerialHandle cancels it and collects the outcome before CloseHandle and delete. The aggregate initialiser in serialOpen needs the new fields, and <memory> must be included. Any other place that changes the comm mask or purges the port while a wait is pending probably needs a look too.

Tests should pin down repeated timeouts that do not corrupt memory or leak waits. They should check that a byte arriving after a timed-out call is reported by the next call, and that a byte already queued returns at once. Closing with a wait pending should be clean, and an error from the event wait should map to vErrIO.